The racers-per-frame benchmark no longer builds. Its weaving AI driver is written against the old enemy AI base class, which took a type and id and an Update that filled an input struct. The base class has since been reworked: it now takes a profile, an id and a world to query, and its update takes self and target racer info plus a time step, and returns drive input. The benchmark needs to build and run again against the current AI interface, and keep the same left/right weaving pattern, so the frame-cost numbers stay comparable.

Right now `CWeavingAI` derives from `velm::ai::AIEnemy` and is built with `(type, id)`. It overrides `Update(SAIInput&)`, clears the input, sets `m_forward = 1`, and picks left or right from `(m_frame++ / 120 + m_racerId) % 3`. Phase 1 steers left, phase 2 steers right, and phase 0 goes straight. The benchmark builds it with `new CWeavingAI(id, id)` and gives it to `kelvo::CAIRacerContr`. All of this assumes the old base class. The current `AIEnemy` wants an `AIProfile`, an int id and an `IEnemyWorld&`, and the virtual is now `Update(SDriveInput& out, const SRacerInfo& self, const std::list<SRacerInfo>& targets, float dt)`, which returns `SDriveInput&`. So the override no longer matches and the constructor call fails to compile.

I could drop the custom driver and use the real AI. I don't want to. Then the benchmark would also measure pathing and targeting, and the numbers would mean something else. It would also need a real world, with racers, flow and markers. The point is to measure physics and controller cost under steering that is fixed and easy to predict. So I keep the weaving logic and only adapt it to the new interface.

The base class needs an `IEnemyWorld`. Its methods probably aren't called unless the driver asks, and this driver asks nothing. I'll add a small do-nothing world inside the benchmark. Most methods return nullptr, an empty vector, false, 0, -1, or a no-op. `AimPoint` returns the shooter's position. `CreateRayDriver` returns null. `HasOwnRacer` returns true. I pick true in case the base class tries to locate its own racer and create a ray driver when this is false. That is a guess, and I should check what `AIEnemy`'s constructor and base paths actually call. One `CEmptyWorld` instance lives on the stack in `BM_RacersFrame`. Each driver keeps a reference to it, so it must outlive every driver. I'll declare it before the loop, in the same scope as `game`. It must also be destroyed after anything that still holds the drivers. Declaring it after `game` means it is destroyed before `game`. I need to check whether `game` or the controllers touch the world while being torn down. If they do, the declaration moves above `game`.

For the profile, a default `AIProfile` held as a function-local static is enough. The base probably keeps a reference, so the profile needs static storage duration and not a temporary. I need to confirm that `AIProfile` can be default-constructed.

The id changes from `std::uint32_t` to int. I'll keep my own `m_id` and stop relying on an `m_racerId` member that may no longer exist. The call site casts `id` to int. The override now sets booleans instead of ints. It ignores self, targets and dt, and returns `out`. Adding `<list>` and the `ai_enemy.h` include covers the new types.

To check it, I want the benchmark to compile and run all `kFrames` without crashing. I also want each racer's steering to follow the same three-phase cycle, 120 frames per phase, offset by its id, as before. A quick check is to read the controller's input over a few hundred frames and confirm that forward stays on and the steering goes left, then right, then straight, in turn. Frame times should be close to the old runs. If they jump, the base class is probably doing extra work with the empty world.